When the installer deploys its uninstaller, the destination file can be seen half written, for example if the step is interrupted or something reads it mid-copy. The uninstaller should appear at its destination only as a complete file. If this executable carries no embedded uninstaller, it should still end up there by copying itself.

Today CopyFile takes only a source and a destination, so the uninstaller is placed like any other file. It is copied straight onto its final path, which leaves a window in which a partial file sits there. The fix I want is to write the carried uninstaller to a file beside the destination first and then rename it into place. A rename on the same volume is a single step, so the final path only ever holds either the old file or the complete new one. I am giving CopyFile a bMoveSource flag that defaults to false. That way existing callers keep copying, while this path reuses CopyFile's rules for the destination, such as overwriting and retries, rather than duplicating them. PlaceUninstaller wraps all of this. An executable with no embedded uninstaller falls back to copying itself.

The temporary file has to live beside pszDest so the rename stays on one volume. On failure it should probably be cleaned up rather than left behind, and I still need to check how CopyFile's error paths handle a moved source. The new source file, UninstallerPlacement.cpp, needs adding to the build, and the caller that deploys the uninstaller needs to switch over. Tests should cover three things: the destination is never partial, there are no leftover temp files after success or failure, and the self-copy fallback works.